When the popup menu assigned to the tray icon is deleted, the icon's cleanup runs while the menu is already half torn down, treating it as a live QMenu. Deleting a menu that the tray icon still uses should leave the icon cleanly without a menu, never touching the dying object as a menu.

Today, when a menu is attached, setPopupMenu connects the menu's QObject::destroyed signal to a lambda that calls setPopupMenu(nullptr). destroyed is emitted from the QObject destructor, after the QMenu part is already gone. So the full setter runs against a pointer that is no longer a QMenu. Its earlier part probably handles the previous m_popupMenu, perhaps removing an event filter (the class has eventFilter) or calling other menu methods, and that needs a look. Re-entering the general setter from a destruction callback is the fragile part.

I want a small, dedicated handler instead. It disconnects m_menuDestroyed, clears m_popupMenu (which the clear() call suggests is a guarded pointer), and tells m_trayIcon to drop its context menu. It does not look at the menu through its type. A test should delete an attached menu and check three things: nothing crashes, the tray icon's context menu is null, and a fresh menu can then be attached and works.